Loading a very large file today means holding the whole model in memory, with every element of the file living until the load is over. Some runs only need to look at each stretch of elements once and then drop it: counting, checking or streaming out. For those runs the memory should stay bounded by a batch of pieces rather than by the file. We want a way to read a file a part at a time, with each part parsed on all cores. The parts, taken in order, should hold exactly the elements, windings and embedded MPD files that Load gives. A BFC INVERTNEXT statement must never end up in a different part from its reference.

Right now LoadFile hands a large file to ParallelLoad, which does two things. It reads through a FileReader passed to Run, and owns a per-worker arena and the pending text. It also owns the pipelining of two batches, where one batch is parsed on the cores while the other is handed to the ElementLoader and then read into again. In its destructor it makes every worker arena adopt into model_.Arena(). All of that is tied to one Model for the whole run, and the loader itself holds a Model& bound once at construction. So there is nothing that could hand the caller one part, let it go, and carry on with the same reader, loader state, winding certification and counts.

I want to split ParallelLoad. A PieceParser holds the reading and parsing half: the reader, the arenas, pending_ and ended_. It prepares, reads and parses a Batch, Add hands a batch to a loader, FinishAsText covers the MPD tail, and HandOver gives the arenas away. ParallelLoad keeps the pipelining and the final handover, so the whole-file path behaves as before. The only change in that path is where the pieces come from. A new PartReader then uses the same parser without the pipelining. It reads a batch, parses it with RunTasks, and Adds it to the loader. Keeping the two-batch overlap is tempting, but the previous part's elements would have to stay alive while the next batch is already parsed into the same arenas. A straight read, parse and add loop keeps the lifetime rule simple: a part lives until the next Next call.

Because the loader's model must change between parts, ElementLoader holds a Model* and gets SetModel. Its counts_ and certification_ carry across, so windings come out as one model would give them. Memory reuse works through Recycle, which calls ElementArena::Reset on every worker arena. Reset keeps only the largest block. This is only valid if nothing parsed before is still alive, so the header has to say that the previous part must be cleared or destroyed first. Model::Clear is there for callers that reuse one Model.

The edge cases are these. A BFC INVERTNEXT whose reference falls in a later batch: the loop keeps going while part.AwaitsReference() is true. The MPD case: once PastModel turns true after an Add, the rest is finished as text into embedded, and the reader is marked ended. An empty file: the first Read fills nothing, so Next returns false right away. The last call: Next returns true if the part grew or the file is not yet ended, so a trailing empty part is not reported. Open resolves the path and sets the reason the way Load does, then sizes the parser's expectation at about twice a piece per worker. The loader is built before any part exists, so it points at a placeholder Model that State owns.

Summary sums the part sizes together with the loader's counts, to match LoadSummary from Load. Failed and Reason pass through to the reader. For now, a read failure partway just stops the run, with Failed reporting it.

The tests should append parts in order and compare them with Load's model on three texts. The first is plain lines with an INVERTNEXT parted from its reference by more than three mebibytes, so it spans more than a batch on any machine. The second is an MPD with embedded files, and the third is empty. The tests should also erase references in each part and check that the result matches the same erasure on the whole model, which proves the markers stayed with their parts. Summary should equal Load's. The existing whole-file test should gain the parted INVERTNEXT text too, since ParallelLoad is being restructured.